When a transfer batch is collected and then run, the entries it picked up can be partly paid or deleted on another workstation in the meantime. Today the run goes on regardless and writes the transfer file from the amounts as they were when collected. The bank file then pays a wrong amount, or pays a document that no longer exists. The run should notice such an entry before any record goes into the file. It should tell the user which document changed, and what it owes now or that it was deleted. It should then refuse to create the file. Entries that are unchanged should pass as they do now.

Today the batch run reads the work rows and plans the transfers straight away. Each booking in dopisz_przel takes the entries' record locks and then books against them. The file header comment says the entries stay held by the run until its end. It also says each booking "confirms" them, but the amounts written to the file are only the collected ones in WorkRow::kwota. Nothing compares those amounts with DELMOTA.do_zaplaty, or checks that the record still exists. Another workstation can pay part of an entry or delete it between the collection and the run, and the file is written anyway.

I want a check that reads each collected row under its record lock. It reports the first row whose record is gone (eof or deleted) or whose do_zaplaty no longer equals the collected kwota. The message names the document as dokument plus nr_dowodu, trimmed. It also gives either the deleted notice, or the changed notice followed by the amount now owed. I put this in a helper that works on one open DELMOTA area, and wrap it in a public zmienione_wpisy for a set of rows. rob_przel calls that right after read_batch_rows and before plan_transfers. Nothing is in the file at that point, so I can append "Plik przelewu nie zostal` utworzony.", show the lines, and return false.

Checking only inside the booking would be too late, because the record is already in the file by then. I still add the same check in dopisz_przel, just after each lock is pushed into held, because the entry could change between the early check and the booking. The rule that a transfer is booked whole or not at all then still holds. If an entry's lock cannot be taken in the early pass, I skip it, since the booking already reports held rows. I also restore the area's position with KeepPlace. If DELMOTA is not open there is nothing to check, so zmienione_wpisy returns empty.

The test should collect two entries and show that the unchanged set gives no lines. Then a simulated second workstation pays one entry down to 40.00, and the check must return the changed-document lines with "40.00". Then it deletes the other entry, and checking that row must return the deleted lines. I also update the header comment on locks.